CScreenNet's public surface is one flat class. Login and HELLO facts and live/backup control all sit on it as pass-throughs. Callers should reach login settings and recorder facts through one part of the net object, and live control through another. That way the object's responsibilities read clearly and each part can change on its own.

Today the live backup benchmark calls net->SetLogin and net->StopLiveBackup directly on CScreenNet. It also already reads frame counts through net->Live().LiveFrames(). So live state already has its own part, but starting and stopping still go through forwarding methods on the outer class. Login data and HELLO-derived facts (Hello(), IsNewerFirmware, HelloFlag6) are flat too. I am dropping the forwarders rather than keeping both paths. Two ways to do the same thing invite drift, and every caller, the main window's pause among them, is code I can update.

SetLogin moves to Facts(). StopLiveBackup, StopLive, SendLiveRequest and SetStopPauses move to Live(). PauseLive becomes Live().ToggleLivePause(), whose result the pause test still checks. Connection-level calls like StartConnect, IsLiveOn and DestroyWindow probably stay on CScreenNet. In this benchmark, StopLiveBackup still deletes the writer, so the writer's counters must still be read before the stop, as now. The existing tests are the check here. They should pass unchanged except for the new call paths.